When the owner thread runs a waited request or handed work itself, with nothing queued, the engine's "asked" hook reports the follow-up requests that this work posts as if they came from outside. A stepped harness and start-up both hit this case. The simulator's message ledger follows the asked hook, so it records extra messages that nobody sent. Only requests asked from outside the engine should be reported.

Today engine_request_wait calls api_note_asked and then tries to hand the request over. If engine_hand_over_post returns HandOver::Here, it calls api_dispatch directly. call_on_owner does the same with handed.work() for handed work. In both cases nothing marks the code as running inside an engine item. So anything that work posts through engine_request probably looks external and gets told to the asked hook again. When the worker runs an item, that scope is presumably already in place. The fix is to open an EngineItemScope around the Here branch in both places, so the inline run matches the worker's run. The alternative is to filter in each hook or in api_note_asked by where the request came from, but that would duplicate what the scope already expresses. The Queued path keeps waiting on the ticket as before.

The test should cover all three routes: a waited request run by the owner, work handed via engine_call, and a plain posted request. It then steps the engine twice. The data_bar_send hook posts an "own " follow-up for each text that doesn't already start with "own ". The asked hook should see exactly "waited" and "posted". The test also clears both hooks afterward.